The file and folder pickers in the Qt client open wherever the process's working folder happens to be. When the client is launched from a desktop menu, that can be anywhere, often a system folder. Users then have to navigate to their files every time. The dialogs should open somewhere sensible: in the folder of the previous pick while that folder still exists, and otherwise in the user's home folder. This should apply to both file and folder picks.

Right now QtPicker::pickFile and pickFolder both go through the local pick helper. It builds a QFileDialog with only an owner and a title and never sets a directory, so Qt falls back to its default start location. That is probably the working folder, which means nothing for a client started from a menu. The picker also keeps no state between calls, so nothing can carry over from one pick to the next. I'll give pick a start-folder argument and call setDirectory with it. QtPicker gets an m_lastFolder member, plus a startFolder() helper that returns m_lastFolder only when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns QDir::homePath(). The existence check matters because a folder can be deleted or unmounted between picks. I'm keeping the memory in the picker instance rather than in persistent settings, which keeps the change small and self-contained.

Files and folders need different handling. After a file pick I store the file's absolutePath(), which is its containing folder. After a folder pick I store the chosen folder itself, so the next folder dialog opens on it and one click accepts it again. A cancelled dialog returns nothing and must leave m_lastFolder unchanged. The header needs the new member, the declaration, and a QString include. Tests should pin down these cases: home on first use, the parent folder after a file pick, the folder itself after a folder pick, home again once the remembered folder is removed, and no change after a cancel.